Export probes every clip with a synchronous asset request before it builds the timeline. That probing cannot be interrupted, so a user who cancels a merge of many or slow clips has to wait until every clip has been read. Cancelling should take effect while clips are still being read, and the job should report Cancelled.

At the moment build_export_timeline takes file paths and calls open_clip on each one. open_clip turns the path into a URI, calls ges_uri_clip_asset_request_sync, and warns about and skips a clip that is unreadable or has no valid, non-zero duration; build_export_timeline then builds the layer from the assets it got. Because the reading happens inside the timeline builder, ExportJob::render cannot check cancelled_ between clips. I am moving the reading out to a loader, load_clip_assets(clips_, cancelled_). It returns nothing when the job is cancelled, in which case render returns Cancelled. Otherwise it returns a vector of AssetPtr in which a null entry marks a clip that could not be read. That keeps the timeline builder a pure assembly step.

The builder now takes a const vector of AssetPtr. It skips null entries and does not take ownership: it works from raw GESUriClipAsset pointers, and the caller's vector keeps the assets alive. The same asset can appear twice, and must then be placed twice. The header drops the filesystem include and includes ClipAssetLoader.h instead, since that header now provides AssetPtr. The duration check and the warnings probably move into the loader, which I still need to confirm. Tests should cover three things: a cancel during loading gives Cancelled, null entries are skipped without shifting the later clips, and a duplicate asset appears twice on the timeline.